Spinning a part counter down with its arrows fails, because the model refuses the long value as an invalid type. Long writes to the part count should be accepted, while parts still in use keep blocking the count from falling.

Today, writing vnPartCount with vtLong returns acInvalidType. A vtDelete write of 1 over two in-use parts returns "This Object is in use and cannot be deleted." So the only way to lower the count is the delete path. A counter's spin arrows write a plain long, and the model rejects that before it ever considers the parts in use. I could make the control translate its value into a delete request. I would rather have the model accept a long for the count and send it through the same shrinking logic. That keeps the in-use protection in one place.

The edge case that matters is a long that asks for fewer parts than are in use. It must be refused with acNotAllowed, not acInvalidType, and it must leave the count unchanged. Other value types, such as vtReal, should still fail with acInvalidType. The test should pin all three: the acNotAllowed code, Parts->Count() still 2 after the refused write, and vtReal still rejected. Other counters probably take the same spin-arrow writes and need a look.